Marking or collecting marked rows in the archive grid by id turns each mark into a lookup by bookmark. With 50,000 rows marked, the archive froze for minutes because each lookup searched the view row by row. The current lookup should already avoid that, but nothing guards against the slow path coming back. I want the recordset to report how many rows its bookmark lookups have read, so a large test can fail when lookups start searching again.

Today `viewRowOf` builds `viewRowByBookmark` lazily the first time it is needed after the view changes. It walks every row in view and reads `rows[view[i]].bookmark` directly. After that, each lookup is a single index into the vector, and `viewChanged` clears it. That is the behaviour I want to protect. Nothing currently observes it, though, and a timing-based test would be flaky. I also can't simply count calls to `viewRowOfBookmark`, because a regression back to a per-lookup search would make the same number of calls. The count has to happen where a row's bookmark is read.

So I'll move that read into a small const helper, `bookmarkInView`, which bumps a mutable qint64 counter. I'll route the map-building loop through it and expose the total through a public const accessor on Recordset, documented in the header. Any future search would naturally reuse the helper and show up in the count. The counter is cumulative and never reset. It is mutable because the lookups are const, and 64-bit so large runs cannot overflow it. A closed recordset returns -1 before touching `viewRowOf`, so it reads nothing.

The test marks 50,000 rows in a grid, collects them, re-sorts by id descending, marks them again and collects again. It checks the ids come back reversed and that rows read stay within three times the row count, one per lookup. The sort probably clears the map through `viewChanged`, so the expected reads are about two full passes, well under the bound. I'll also make the closed-recordset test do a lookup before `Close`, so a stale map that still answers after closing would be caught.